Some windows need to let the user pick a colour. Today every message box and file chooser goes through the shared dialogs layer, so tests can record and answer them, but a colour chooser cannot be routed there. Picking a colour should get the same treatment, so tests can answer Cancel or a chosen colour without opening a real dialog.

The dialogs header already carries this pattern for message boxes and file choosers. A test can install something that answers in place of the user, and the program's code calls one function and never touches the toolkit dialog directly. Nothing like that exists for colours yet. A window that called QColorDialog itself would open a real modal dialog during tests and block them. I'm adding a recorder type that receives the initial colour and returns the answer, plus a setter, a getter so a test can save and restore the previous recorder, and a chooseColor entry point.

Cancel is returned as an invalid QColor, matching what QColorDialog::getColor reports. Callers check isValid() and need no separate flag. Setting an empty recorder brings back the real chooser. When no parent is given, the active window is used, the same as for the file choosers. The header needs QColor. A test should check that the recorder receives the initial colour, that its answer comes back unchanged (an invalid colour included), and that clearing the recorder restores the real dialog.